Frame capture stalls the renderer. Each captured frame is read back, PNG-encoded and written to disk on the render thread before the next frame can go, so long captures crawl and the timing of what is recorded is distorted. Compression and file writing should happen off the render thread and use the machine's cores. Every frame that was read must still be on disk when the capture stops. Write failures must still stop the capture and report the output as failed, and a folder that is busy or unusable must be refused as it is today. A `film` element in the environment should also select a film output instead of the PNG folder.

Today `FrameCapture::write` does all the work inline inside `frameRenderingQueued`. It builds an `Ogre::Image` in the window's suggested pixel format, copies the back buffer into it, encodes it to PNG in memory and hands the bytes to `OutputFile::writeWhole`. Only after that does the frame return. PNG compression of a full window is the expensive part, and it sits on the render thread for every captured frame. `start` acquires the folder through `FolderLock` with its own three-way switch and logging, and `written` is counted one frame at a time.

I want to split reading from encoding. The read has to stay where it is, because the back buffer only holds the frame at that moment. Everything after the read can move to worker threads. I'll give the folder path a `FilmWriter` wrapping a `PngSequence` sized by `std::thread::hardware_concurrency()`. `write` will take a buffer from `writer->nextFrame()`, resize it to the window, copy into it as `PF_BYTE_RGBA` and pass it on. Fixing the format instead of asking the window means the encoder always gets one layout, but I still need to check that `PngSequence` writes RGBA correctly. I also need to check what it does when `hardware_concurrency()` returns 0. File naming moves to `PngSequence::fileName` so that `fileFor` and the writer agree. The `frame_%06llu.png` form should survive that move.

Errors now arrive late, which changes how failure is reported. If `nextFrame` returns null, the writer has already failed, and I return true from `write` rather than double-reporting. `renderFrame` polls `writer->failed` and calls a new `stopWriting`, which logs, sets `failed` and sets `OUTPUT_FAILED`. An Ogre exception during the copy still stops the capture synchronously. In `stop`, the writer must be drained with `end` before `captureFolder.release()`, otherwise frames could land in a folder another run has taken. An error from `end` is reported only if the capture had not already failed. `written` is then taken from `framesWritten`, so the summary line counts frames actually on disk, not frames queued.

The folder locking moves behind `captureFolder.acquire(folder, outputStatus)`, so `start` keeps only the policy. The `OUTPUT_IN_USE` and `OUTPUT_FAILED` outcomes have to carry over unchanged. The new `FileAccess::whyNotWritable` probably backs this check or the film path's, so an unusable folder names its reason up front instead of at the first write. The write goes through a new `FilmWriter` rather than `OutputFile::writeWhole` with a thread pool bolted on, because a film output will need the same queue. The constructor and destructor have to move out of line, since the header will hold `unique_ptr`s to types it only declares.

For the `film` element, `parseEnvironment` creates a `FilmCapture`, remembers whether `configure` succeeded, and returns early, so a `capture` element beside it is ignored. `start`, `renderFrame`, `stop` and `getOutputStatus` delegate to it when it exists. `start` fails if configuration was bad.

Tests should cover several things. After `stop`, every captured frame number has its file, even when the writer was still busy at the last frame. A write failure partway through ends the capture with `OUTPUT_FAILED` and one log line. A folder already held by another run still yields `OUTPUT_IN_USE`. With `film` present, the PNG folder is never touched and the status comes from the film capture. Finally, the written count matches the files on disk.